The chain scan works out the highest measure a contact can still be stored with in three separate places: the hopeless test, the candidate cut and the batch screen. Each copy takes the limit and narrows it by the drop bound when there is one. If one copy changes, the others can silently disagree about which contacts may be stored. The contact angle's scale to 10^-8 radians is also a bare literal here rather than the engine's single definition of that unit. I want one definition of each, with results unchanged to the last bit.

Right now `Hopeless`, `At` and `Screen` each start from `FLimitUp` and, when `FSettings.DropBound` is non-null, take `std::min` of that and `DropBound->Up()`. The comment explaining the rule (a contact is stored only below the limit and, once the list is full, below the drop bound) sits above `Hopeless` and is repeated in `Screen`. The three copies match today, but nothing keeps them matched. `Hopeless` decides that a chain length is done, while `At` and `Screen` decide which candidates survive. If one of them drifted from the others, a scan could end a chain early or keep work it should drop. In `Exact` the angle is scaled by the literal `1e8L`, and the same unit is probably meant everywhere contacts carry an angle.

I'll move the bound into one const member function next to the others, declared in the class with a short comment saying what it returns. The existing comment above `Hopeless` splits in two: its first sentence goes with the new function, and the rest stays with `Hopeless`. I considered computing the bound once in `Prepare` and storing it. The "once the list is full" wording suggests the drop bound's `Up()` moves as contacts are stored, though, so a cached value would probably go stale. The function reads it fresh on every call, as the three copies do now. For the angle, the scale constant now lives beside `TContact` in a shared header, so `Exact` should use it. It is a whole number below 2^64, so it is exact in any format and the product stays the same.

Edge cases: with no drop bound the result must be exactly `FLimitUp`. With one, I keep the argument order of `std::min` (limit first) so that any odd `Up()` value, such as a NaN, resolves as it did before. Each caller creates its `TSseFlagsKept` before computing the bound, and I keep that order, so any flags raised while reading it are still restored. The function must be const because `Hopeless` and `At` are.

A test should check that scans produce bit-identical contacts, angles included, before and after the change. It should also check that the hopeless decisions and the screened survivors agree, both with a drop bound in place and a full list, and with no drop bound at all.